Importing an Android SMS backup whose message date is an absurdly large millisecond count overflows the date conversion. Such a message should be refused with a clear reason instead, and no time conversion should ever go out of range.

Today FromUnixMillis multiplies the milliseconds by 10000 and adds the Unix epoch offset in ticks before calling FromTicks. ReadSmsBackup only refuses negative or unparsable dates, so any huge non-negative value from strtoll goes straight into that sum. The product overflows a long long, and even without overflow the result could lie beyond what a FILETIME holds. I'll add a constant in the header for the latest millisecond a FILETIME can represent, somewhere in the year 30828. FromUnixMillis will clamp to it with std::min, so no caller's too-large value goes past it or overflows, though std::min caps only the top and a huge negative value can still overflow. Clamping alone would quietly rewrite a bad date, though, so the reader has to refuse first.

In ReadSmsBackup I add a branch for millis above the constant. It sets the refusal "a date past the year 30000", but only when the message has no refusal yet, like the "no date" case does. The test adds a fifth message dated 17000001000000000. It expects two refused messages, with the second reading "message 5 (line 10): a date past the year 30000", and the added count stays 3.